When the layout file is damaged in its pane part and the reading stops early, start-up still reads the whole file again to keep a broken copy of it. That holds back start-up. The copy should be made in the background instead. A damaged file must still never be written over until its copy is safely kept, and it must never be written over if the copy fails.

Today LoadUiLayout calls plib::KeepBrokenCopy on the GUI thread whenever the archive reports damage, and it sets `replaceable` from the result. When the damage ended the reading early, that copy reads the rest of the file, so the start waits on it. The transfers window already runs a loader thread over the same file. I want that thread to make the copy as its first step, before it reads the list. So the dialog needs a way to be told the path and the damage text before StartLoader. For the case where no loader is coming, meaning no loader file was handed over or a loader already exists, it should make the copy right away. An atomic flag records whether the copy was kept, because the loader thread writes it and the GUI thread reads it.

The cost of this is that nobody may write the file before the copy exists. So I add a query that returns true when no copy was asked for. Otherwise it waits on the loader for the given milliseconds and reports the flag. The saver's Tick checks it with 0 and stops for good on false. SaveUiLayoutAtClose waits longer and marks the layout not replaceable on failure. Tests should pin down three things. A stopped, damaged file gets its copy made by the loader. No write happens before that copy is kept. A failed copy prevents any write. Both the with-loader and without-loader paths need this coverage.